The UI screenshot mode currently saves only the Camera Roll page, the Message page and a group conversation. The engine now lists notes from both the older and newer notes stores, and it keeps WhatsApp groups that hold only system notices. None of that shows up in the screenshots, so we can't check how these cases look on the results page. The screenshot run should also capture the Notes page with a long note selected, the Notes page with a locked note selected, and the WhatsApp page with a group made only of system notices. Each should be saved as its own PNG in the output folder.

Right now Screenshots walks the tree to pick categories, grabs the window and saves PNGs. For the group conversation it searches a list for the matching item, prints it and stops. The engine side has changed. Notes from the older store are merged with the newer one, with a shared note listed once. WhatsApp group events become short "[group event]" notices, so a group the owner was only added to still appears. The sample data has a "Shopping, list" note, a "Locked note" and a "Neighbours 🏡" group, and those are the rows worth looking at.

These three shots work the same way: select a category, find a row in a table by its first-column text, select it, wait, grab, save. So I'll put them in a small table of category, QTableWidget pointer, row text and file name, and loop over it instead of copying the same block three times. I'll use window.m_pNotesTable and window.m_pWhatsappTable with CATEGORY_NOTES and CATEGORY_WHATSAPP. The row text goes through QString::fromUtf8 because the group name contains an emoji. I settle briefly after switching category so the table fills, then longer after selecting so the detail pane renders.

If the row isn't found, for example with a user-supplied --backup, the loop falls through and still saves the page without that row selected. That's acceptable for a visual aid, but the printed line names the row, so a reviewer can tell which shot it was meant to be. I'll also update the header comment to list the new shots. Testing stays on the engine side, which should check that the notes from both stores are counted once and that the system-only group is listed.